The test host can render audio, check conformance, round-trip state and replay host call patterns, but it never drives the plug-in's editor the way a person does. Faults that only real input through the window exposes go uncaught. Those include a swallowed click, a scale applied twice, a menu that never opens, and an edit the host never hears about. I want a `ui-walk` command that takes the bundle plus optional `--scale` and `--shots` arguments. It should exercise the open editor with real input and fail with status 1 when any of these problems turns up.

Today `run` looks up the command name after loading the plug-in and sends it to `commandStateRoundTrip`, `commandPatterns` and the other handlers. Any name it doesn't know ends in `fail("unknown command " + command)`. The usage comment at the top lists each command with its arguments. The new walk itself lives in its own file, UiWalk.cpp. There it opens the editor while an audio thread plays a groove, sends XTest pointer and key events, and watches parameters and gestures through a `ParameterWatch`. In this file I only need to add one usage line, `ui-walk BUNDLE [--scale S] [--shots DIR]`, and one dispatch to `host::commandUiWalk`.

Unlike state-roundtrip and patterns, this command takes no second positional input file. So it gets the plugin and the parsed args, with no `args.positional[1]`. `--scale` and `--shots` are read inside the walk from `args`. `commandUiWalk` still has to be declared, probably in Commands.h next to the other handlers. The `Checker` and the state helpers that state-roundtrip kept to itself are moving into HostSession.h so both commands can share them. A quick test should check that `ui-walk` is dispatched rather than rejected, and that a failed step makes it exit with status 1.